In the Generate wizard, several captions are cut off when the font the layout was designed for isn't installed and Qt falls back to a wider one. This affects the check boxes such as "Display Main Navigation Bar", the "Display Navigation Controls Above/Below Photo" radio buttons, the index page's split-into-pages note, and the hyperlink label on the Done page. Users then see truncated text and can't fully read the options. All of these captions should show in full, whatever font is available, without changing the layout where the intended font is present.

Right now every control on these pages gets a fixed geometry from a QRect through `Named`, sized for the designer's font. `MakeCheck` creates the QCheckBox at exactly that rect, and the two radio buttons on the photo page are built the same way. When the substituted font is wider, the text overruns the fixed width and gets clipped. For Label3 on the index page, `MakeLabel` is currently called with only the rect, so it uses whatever defaults that helper has for alignment and the last flag. Those defaults probably let it word-wrap inside its 13-pixel-high box, which would push the second line out of view.

The cause is that the geometry is absolute and never checked against the widget's own sizeHint. I don't want to move to layouts or rework all the coordinates, because everything else on these pages depends on them. The smallest fix is a helper that runs after construction. If `sizeHint().width()` is bigger than the current width, it widens the widget to that width, keeps the height, and returns the widget so calls can be chained. Since it only ever grows, nothing changes when the intended font is present and the hint already fits. I'll make it a template so it returns the concrete type, which lets `rdoAbove`, `rdoBelow` and the check from `MakeCheck` keep their types without casts. For Label3 I'll instead pass `Qt::AlignLeft, false` explicitly, the same way `lblHomePageURL` is already created, so it behaves as a single line.

HyperLabel1 is a special case. I think it is laid out so that its right edge lines up with something, so growing it to the right would throw that off. So I'll record `geometry().right()` first, widen it, and then move it left so that `x + width - 1` equals the old right edge. This only works if HyperLabel1's sizeHint reflects the link font. That's why the adjustment has to come after `SetCurrentFont` and the other font setters, and I should check that the hyper label class actually reports a meaningful sizeHint.

There are edge cases. A widened control could now overlap a neighbour to its right, so I need to look at the pages for controls placed beside these ones. Only width is adjusted, so a much taller fallback font would still clip vertically. I'm accepting that for now.

For a test, I'd build the form with a deliberately wide application font. Then I'd assert that each affected widget's width is at least its sizeHint width, and that HyperLabel1's right edge is unchanged. I'd also check that with the default font the geometries still equal the original rects.